Format-1 MIDI files often put each channel's setup (bank select, program change, volume, and similar messages) on the conductor track rather than on the tracks that play the notes. At present the importer drops every channel event on that track, so such songs come out with default sounds and levels. I want those messages to reach the voices that play on the same channel and port, at their ticks, both in the converted entry and in what live play sends when it sets up channels. Then a file sounds as its author set it up, drum kit included.

Today `TrackLoader::onChannelEvent` returns 0 right away when `track_ == 0`, because the conductor track has no stave whose voices could take its notes. That reasoning fits notes. But the early return also throws away programs, controllers, bends and pressure. A file whose conductor track sets bank 1, program 40 and volume 90 on channel 0 loses all of it. The voices on channel 0 fall back to program 0, no bank and volume 100, and live play's channel setup never sends those sounds.

I can't simply append the messages to voices while reading track 0. The conductor is read first, and the voices they belong to don't exist until the later tracks have been loaded. Treating the conductor as a stave of its own would be wrong too, since it has nothing to play. So I'll have the loader gather the conductor's non-note channel messages in a shared list that every `TrackLoader` receives. Each entry holds the tick, an output of port × 16 + channel taken from the loader's current port, and the packed message. Note-ons and note-offs on the conductor are still dropped. I'll compute the packed word once at the top of `onChannelEvent` and reuse it for the normal path too.

Once every track is read, a separate step walks each stave's voices and knows which output each one plays on. It inserts the matching messages as if the voice's own track held them at those ticks. They go before the track's own events of the same tick, because the conductor is read first. After that, the existing settling runs as it does for a voice's own messages, so whatever opens a voice becomes its starting program, bank and volume. If the list is empty, the step does nothing, so files without conductor channel messages load as before.

Matching has to include the port, not just the channel. A conductor on port 1 must not touch a channel-0 track on port 0. The drum channel must take its kit from the conductor like any other channel. A later program change on the conductor, such as one at tick 960, has to reach the voice as a change as well, not only the opening state. Voices on channels the conductor never addressed must keep the defaults.

Live play's channel setup builds on the converted entry, so it should pick these messages up without its own change, though I still need to check that. What it sends should be the bank, program and volume from the conductor for channel 0, the kit program for channel 9, and channel 9's default volume of 100.

For tests, I'll add two cases to the Sequencer conversion table. The first has a conductor that sets bank, program and volume at tick 0 and changes the program at 960. It checks that channel 0's notes carry program 40, bank 128 and volume 90 and that the later note shows program 50, while the channel-1 track keeps program 0, no bank and volume 100. The second uses ports 0 and 1 with a drum track on channel 9. It checks that only the port-1 tracks take the program and that the kit note gets 25. Finally, a LivePlay test will filter the setup messages down to program changes and controllers 0 and 7, and compare them in order.